The rename engine tests filter the shared call log with their own private helper that keeps only file and security-scope calls. Other suites do the same thing in their own ways: a local prefix helper in one, gmock matchers in another. This duplicates code and makes the suites read differently. The filtering should rely on the common fixture's prefix-based selection. The test table should also lose the case that only re-checks what another row already covers. The assertions on call order and on no calls at all must stay exactly as strict as they are now.

Right now RenameEngineTest defines fileAndAccessCalls(). It copies every entry of calls that begins with "files." or "security." into a fresh vector using std::ranges::copy_if. Two tests depend on it, at three call sites. The empty-list case and the outside-a-folder case assert that nothing at all touched files or security scopes. The secured-folder test checks the exact sequence of fileExists, startAccessing, moveItem and stopAccessing entries. The helper works fine. The trouble is that every test file around it has grown its own version. The new-text-file suite has a callsOf with a nested loop, and the secured-directories suite reaches for gmock's Each/Not/StartsWith.

The shared FinderSyncFixture now offers callsStartingWith, which takes an initializer list of prefixes and keeps the recorded calls in their original order. That covers this file's need exactly. I'll delete fileAndAccessCalls and call callsStartingWith({"files.", "security."}) at each of the three sites. I'll keep the filter inline at each call instead of wrapping it in a new one-line member. Writing the two prefixes in the assertion makes each test say plainly what it looks at, and a wrapper would only bring back the indirection I'm removing. The new-text-file suite does keep a named steps() helper, but its prefix list is long and means something specific to that action. Here there are only two prefixes.

I need to check the semantics closely. The old helper tested each call against the two prefixes with ||. The fixture's version uses any_of over the prefixes, so each call is kept at most once and its position is unchanged. The ordered sequence in EachMoveInsideASecuredFolderRunsInAccessToTheItem therefore still compares element by element. The return type is CallLog, not std::vector<std::string>. The existing expectations compare against std::vector<std::string>, so I should confirm CallLog is that vector type, or at least comparable to it, before leaving the right-hand sides as they are. The local helper was the only thing here that used std::ranges::copy_if and back_inserter, so the includes may be trimmable. That needs a check against the rest of the file.

In the parameterized table, the first case, "numbers follow the sorted paths, not the given order", passes "b.txt" before "a.txt" and expects Doc1 to be a and Doc2 to be b. The later ten-file case already passes the files in reverse, i9 down to i0, and checks the numbering. So it already shows that numbering follows sorted paths rather than input order, and at a larger scale. I'll drop the two-file case and rename the ten-file case to "numbers follow the sorted paths, not the given order, and are never zero-padded", so the claim stays stated where it is actually tested. The remaining rows are untouched, including the cross-folder case that now comes first.

Edge cases to keep in mind: the empty-expectation assertions have to stay strict. An empty filter result must mean that no files.* or security.* call was recorded since clearRecords, and nothing more lenient. The prefix match is plain starts_with, so something like "filesystem." would not match "files."; the dot keeps the prefixes exact, as before. The ordered expectation still begins with the o/ folder and then the s/ items, matching the sorted-path order. Its trailing checks on accessCount and uniqueDestinationURL don't change.

The tests should still pin down the same things: no file or security activity for empty or folderless input, the exact interleaving of access brackets around moves inside the secured folder, and numbering by sorted path without zero padding. After the rewrite the whole suite should pass unchanged. I'll also run the other suites that moved to the shared helper, since they depend on the same filtering behaviour.